The Weston degrade test carries its own copies of chores that other session tests also need. It reads /proc by hand, collects the child's output through a hand-wired readyRead lambda, rebuilds the same environment on every call, and stops processes with its own terminate/wait/kill loop. Each test that does these things does them slightly differently, so a fix in one place never reaches the others. I want this test to use the shared test support for those chores. Its checks, diagnose output, single notice, panel on toggle and idle CPU, must stay exactly as they are.

Today the test builds everything itself. cpuTicks opens /proc/<pid>/stat with a QFile, returns -1 if the open fails, and parses fields 14 and 15 after the closing parenthesis. halvexEnvironment() builds a fresh QProcessEnvironment on every call. It repeats XDG_RUNTIME_DIR and HOME, which initTestCase already set up for weston, and adds WAYLAND_DISPLAY, an empty SWAYSOCK, XDG_CONFIG_HOME, the wayland QPA platform and the debug logging rule. The halvex output goes into a QByteArray m_log through a readyRead lambda. The checks poll it with QTRY_VERIFY2_WITH_TIMEOUT: 30000 ms for "halvex.app: ready" and timeoutMs for "panel shown". cleanupTestCase terminates halvex and then weston, waits 5000 ms for each, and kills whichever is still running.

None of this is specific to Weston. The need is to stop keeping a private copy here. I will read the stat file through the shared fileContents helper in support/SessionProbes.h. Both long-lived children will be wrapped in ProcessLog from support/ProcessLog.h. It owns the QProcess, gathers its output, and offers waitFor, count, tail and process(). The parsing in cpuTicks stays as it is. Only the file read moves out.

A private helper that builds the environment each time would work, but it duplicates the runtime-dir entries. I would rather build the base env once in initTestCase, hand it to weston, then copy it into m_env and add the halvex-only keys. That also removes the declared-then-defined split. The slots are short enough to sit inline in the class, as the other refactored tests now do. While touching the strings I will switch to u""_qs literals. The QDir include and the direct QProcess include go away. diagnose and toggle are still plain std::unique_ptr<QProcess>, so the QProcess type probably comes in through the session or log header. I need to confirm that it compiles without the direct include.

There are edge cases to watch. Cleanup becomes a plain reset of m_halvex and then m_weston, so halvex still goes down before its compositor. That only holds if ProcessLog's destructor does the terminate-then-kill work the old loop did. I have to check that before I rely on it, or weston could be left running. waitFor without a timeout argument uses whatever default ProcessLog has. The old ready wait allowed 30000 ms, longer than timeoutMs, so I should confirm the default is not shorter for a cold start on a slow runner. count(notice) must count occurrences in the whole output so far, just as QByteArray::count did, or the "once" check becomes meaningless. If initTestCase skips, m_env stays empty. That is harmless because every test function is skipped with it.

The failure messages get better too. Dumping all of m_log into QVERIFY2 was noisy. tail() should give the last part of the output, which is usually the useful part.

The test's assertions do not change. diagnose must exit normally with code 0 and name "platform: Wayland", "clipboard: none", "paste: none", the compositor binding for halvex --toggle, and both missing lines. The running instance must print the background-clipboard notice exactly once, show the panel after --toggle, use fewer than 50 ticks of CPU over three idle seconds, still be running, and still have printed the notice only once. If these pass under the shared helpers, the refactor has kept the behaviour.